When the start-up file (ZOLMINIT.INI) cannot be written, for example because the disk is full after the person typed Append at the output question, the launcher shows the reason on its screen and waits for a key. Once the screen closes, the run ends with code 4 and the reason is gone. It should be repeated on the error output. A run with no terminal should give the same reason, with no request for a key. Two other messages need fixing. A rolled-back Append should name the file-size limit that stopped it. The message for an existing output file with no terminal should say that no answer came to the question, not that the run cannot ask it.

Today, when PCINIFIL reports an error, launcher_main only sets r.exit_code to 4 and calls finish with that code. The reason PCINIFIL showed sits inside the screen and is gone once the key is pressed and the screen closes. A person who reads the error output or a log sees exit code 4 and nothing else. That is a poor result for a full disk, which is exactly the case where someone needs to know what went wrong.

My plan is to give the start-up file code a way to hand back the words it showed, and have launcher_main pass them to finish as the message for the error stream. In mode 1, when the write itself fails, the words should be "cannot write" followed by the system's reason. For the other phases they should be the existing "Unexpected Fatal error … program startup file" text. I prefer this to building a second message in the launcher, because that copy would drift from what the screen says. It would also lose the errno text, and the errno text is the part that tells a full disk from a missing folder. The host start-up file test should check the returned words for each failure phase, so the two texts stay in step.

Without a terminal the same path runs, so the driver should print the screen's words and no "Press any key". A prompt there would ask for a key that cannot come. I will test both paths on a real small file system. The disk gets room for the instructions, the old listing and the lock file, and nothing more, so ZOLMINIT.INI is refused with ENOSPC. The first run is keyed: it answers "a" at the question and then presses a key. The second runs under setsid without ZOLM_SCREEN and uses a new listing name, so no question is asked. Inside the callback, each run's exit code and console go to files off the small disk. The callback returns 0 only if the old listing is byte-for-byte unchanged and neither ZOLMINIT.INI nor new.out exists. A return of 77 means no small file system can be mounted, and the test skips. It also skips when setsid is missing.

Outside the callback, both runs must exit with 4. The keyed run must carry "zolm90: ZA not run: cannot write ZOLMINIT.INI: <reason>" and no "FAILURE". The unattended run must carry the reason and no "Press any key". I build the reason from std::strerror(ENOSPC) instead of writing the text out, so the test does not depend on the C library's wording.

The Append case under a file-size limit is related. When the addition is taken back, the driver's line should name the limit, not only the exit code. The expected line is "zolm: ZA ended with exit code 4; nothing was added to its listing …/example.out: no file may grow past 65536 bytes". The existing test should check for that line only in the failing rows. I will also bring its heading comment up to date.

The last change is the wording for an existing output file with no terminal. "This run cannot ask whether to overwrite it" is not accurate. What happens is that the question gets no answer, and the longer form explains why: no terminal shows the screen. Both the driver test and the first-line row in the ulimit test must change to the new text. The rest of the message, with the advice about OUT=name and Output Mode, stays as it is.